The member module's "参数设置" (parameter setup) screen has no entry in the module's screen registry. Right now the toolbar action can only reach it by looking up a form class by name. It should be a registered screen under its own command number, so it opens the same way the other rule screens do.

The file keeps a constexpr kScreens table of TScreenEntry records. Each record holds a command number, a class name, a caption, a factory made with make<T> and a flag. Tfrm_VDN1, Tfrm_SAD1 and Tfrm_SAM1 sit there under commands 6, 7 and 8. Tfrm_Main_Setup is not in the table, so the main form's Act_Setup can only reach it through ShowFormClass("Tfrm_Main_Setup"). I want to give it a real entry: the class name "Tfrm_Main_Setup", the caption "会员 - 参数设置", the flag true like its neighbours, and a factory. That means including module/rules/main_setup.h here.

I will use the kMainSetupCommand constant from that header rather than a bare 9. That way the registry and OpenMainSetup() in the main form share one number and cannot drift apart. Act_Setup then switches to OpenMainSetup(). FirstShow also begins reading ReturnDeposit from the MemberSettings() cache. I need to check that kMainSetupCommand does not collide with an existing entry. A test should check that the command resolves to a Tfrm_Main_Setup with the expected caption.